Two test files each keep their own private helper that builds a texture with stages of given map types, and the copies have drifted apart: only one sets each stage's texture coordinate index. I want a single shared helper so tests build textures the same way.

Today the material-stage tests and the effect-binding tests each define a MakeStages in an anonymous namespace. Both select each stage in turn, create an 8 x 8 image with CreateTexture, set mapType, and finish with SelectStage(0, 1). Only the material-stage copy also sets texCoordIndex to the stage number. I want one helper that always sets it, so a texture means the same thing in every test. I will put it in the shared test header beside DeviceGfx and BoundTextureOf, mark it inline, and include initializer_list there.

I am naming it MakeTextureStages because a header-level name should say what it makes. I will delete both local copies and rename every call. The effect-binding textures will now carry texCoordIndex values. The test that reads an int4 TEXCOORDINDEX parameter probably depends on these values, so its expectations need a look. That test should pin down stage i reading coordinate set i.